Nothing today lets us test what happens when the updater is killed partway through deleting listed files. We want controlled crash points just before and after each file removal in PackageApplier::DeleteListed. That way recovery after an interrupted delete can be exercised the same way the restore path is.

DeleteListed builds each path from install_root and the name, then calls platform::fs::RemoveFile. On success it syncs the parent and logs success. On failure it logs the error code from platform::LastErrorCode. Nothing lets a test stop the process at a chosen moment around the unlink. The restore path in the backup manager is getting kill points around its move, so the delete step needs matching hooks. I'll use the shared kill-point facility with an unlink step rather than inventing a separate hook here.

The Before point sits right before RemoveFile. The After point goes on both branches. On success it comes after SyncParent, so the "after" kill only happens once the removal is durable. On failure it fires just before the error log, so a test can still stop there. A test should kill at each moment and confirm that the next start sees either the file present or the file gone, never a torn state.